Placing the spindle from the copper plate window moves the machine on the window thread. Meanwhile the interface freezes, and the move can collide with another motion. Placement should run like every other motion. While the machine is busy it should be refused with a clear message and the window left open.

Today PlateWindow::PlaceSpindle calls pistora::PlaceSpindle directly. It passes the spindle target, the session, a completion callback and a Status. It checks the returned PlacementOutcome: on kRefused it shows the status message and keeps the window open, otherwise it closes. The whole move runs synchronously on the window thread. Now that the session runs every motion as a command on the motion thread, that path blocks the UI and bypasses the session's serialisation.

I'll check session_.Busy() up front and show kPlacementBusyMessage, which replaces the old refusal path. Then I take the spindle target from the preview before submitting. The preview is window-side and must not be read from the motion thread. The command captures only the session pointer and the target, not `this`, because the window closes right away and may be gone when the command runs. PlacementDone changes buttons, so it is posted back through OnWindowThread. One open point: whether Submit can still fail after a Busy check, for example a jog starting in between. A test should pin down that placement is refused while busy and that PlacementDone runs on the window thread.